When the sweep helper is handed a job on a busy machine, the caller waits for that job's end by spinning for a while even before the helper has woken up to take it. The helper may be waiting for the very core the caller is spinning on, so the watch only wastes time and can delay the job it waits for. We want the caller to spin for a job's end only once the helper has actually started on it. We also want the pause after a lent core to last long enough for a busy machine to settle.

Today `start` stores the job and sets `busy_` under the mutex, then notifies `wake_`. `wait` first calls `watch_for` on `!busy_` for `caller_watch` without giving way, and only then falls back to sleeping on `idle_`. That watch starts whether or not the helper thread has woken. If the helper is asleep in `wake_.wait` and there are few cores, the caller's spin can hold the core the helper needs to wake on. The watch then runs its full length for nothing, or the job starts late. `watch_for` ends early only when it notices a long pause between looks at the clock. When nothing preempts the caller, it never notices one.

The fix is a separate flag, `taken_`, meaning the helper has picked up the job. `start` clears it alongside setting `busy_` under the mutex, and `loop` sets it under the mutex right after waking with a job and before unlocking. `wait` watches only if `taken_` is already true and otherwise goes straight to the condition-variable sleep. I could reuse `busy_`, but it is set by the caller, so it cannot tell us whether the helper is running. I could also make the caller's watch give way, but a job not yet taken gains nothing from a caller that keeps polling.

A relaxed load is enough for `taken_`. It is only a hint, and the real handoff is still the acquire load of `busy_` or the mutex. A stale false only costs a sleep, and a stale true only allows a watch that `busy_` still governs. I'm also raising `no_watch_after_lending` from 100 ms to 1000 ms, and the header comment changes to say "a second". A test should check that every job still runs exactly once and its writes are seen, both when the helper watched and when it slept. The nearby test comments need moving so that each sits above the test it describes.